The list-group source pulls in the two catch-all internal headers for the core and gadget layers, so it depends on far more private machinery than it uses. It also reaches into pgroup's private side directly to unlink its pages. It should include only the narrow internal headers it needs, and detach pages through a group-level internal call instead.

Today plistgroup includes core/core_internal.h and gadget/gadget_internal.h. In forgetPages it releases each page with kt_internal::releaseGadget, then calls pgroup::of(record->page)->unlinkFromRing(). That second call is the only reason it needs to see pgroup's private class. The wider work splits those headers into focused pieces. The group source keeps pgroup behind group_p.h, so a list-group that only wants to detach a page should not have to include it. I'll add kt_internal::unlinkFromRing(group *page), declared in gadget/group_internal.h and defined in the group source as a one-line forward to pgroup::of(page)->unlinkFromRing(). The alternative is to include group_p.h here as card.cpp does. That would keep the private class exposed where it is not needed.

I'll include core/bounds_internal.h, gadget/group_internal.h and gadget/holder_internal.h. I still need to check that releaseGadget and any bounds helpers used elsewhere in the file come from those headers, or the build will break. Behaviour should not change: pages are still released and unlinked in order, then the vector is cleared and shrunk. A test should create a list-group with several pages, destroy it or forget its pages, and check that no page is left in the ring and the group's shown page is reset.